Importing a large .xlsx worksheet takes longer than it should. Before any cell is answered, the reader inflates the whole sheet part once just to find the merged areas, then inflates it again to read the rows. A sheet part over a size limit gets no merged areas at all. I want the sheet decompressed only once, and merged areas still honoured: a covered cell should read empty, near the top and far down, and cells read earlier should stay readable. The import should also get faster overall, because big price lists are routine.

Today the constructor calls loadMerges before it opens the sheet stream. That function stats the part and gives up if it is over 64 MiB. Otherwise it opens the part a second time and inflates all of it in kChunk pieces, searching for "mergeCell " followed by ref="…". Then the real stream starts at the top. A deflated part cannot be entered at its end, so every workbook whose sheet part is up to 64 MiB pays for two decompressions. The row parser drops covered cells as it parses them and keeps m_lastColumn as it goes, so both depend on the merges being known up front. The kMaxMerges constant exists, but that scan never checks it.

The merged areas come after sheetData, in the same stream we already read. Today, when the rows end, readRowsUntil clears the buffer and throws away the rest. So I will keep reading at that point. After the rows, the same stream goes on, chunk by chunk, into a tail reader. It looks only at whole tags and keeps a trailing partial tag for the next chunk. It stops keeping an overlong remainder past kMaxRowBytes. It applies the same kMaxSheetBytes and corruption errors as the row reading, and it sorts the areas by first row at the end. The search itself moves into a separate scanning function, and that function now enforces kMaxMerges.

The catch is timing. The import's rule stops by row 10,000, so the stream might never reach the tail. To fix that, the constructor checks the part's size. A part up to 8 MiB is read whole at the first question. That size holds every row the import can take, and reading it whole costs what the import would have spent anyway, but the merges are known before anything is answered. A longer part is still read only as far down as asked, and its areas take effect once the reading passes them. Until then a covered cell reads as stored, which is empty for anything a spreadsheet program wrote.

Because the merges may arrive late, the covered check has to move from parse time to lookup time. cellText filters through covered when it answers. lastRow walks back from the last row to the first one that has an uncovered cell. lastColumn computes the widest uncovered column instead of trusting a running maximum, so m_lastColumn goes away. A cell read before the tail still answers correctly afterwards. The tag match also becomes stricter. "mergeCell" must be followed by whitespace and preceded by '<' or a prefix colon, with nothing between, so that "mergeCells" and text that merely contains the word do not count.

While I am here I will remove some per-cell cost. Each cell's attributes are walked once to pick out r, t and s. decodeEscapes returns early when "_x" is absent. cellText keeps the row it last looked up with a pointer to that row's cells, because the import asks for a row's columns one after another. parseRows resets that row whenever it stores a row, since a row that was cached as missing may have appeared. The header's description of reading and of the merge member needs updating to match, and the .xls and number-formatting paths are getting similar streaming and speed work alongside.

The test needs a long workbook whose merges follow about 12,000 rows, as both .xlsx and .xls, plus a plain twin. It should pin down several things. forEachImportRow still yields 9998 rows. A merged cell near the top keeps its text and its covered neighbour reads empty, and the same holds near row 11000. lastRow reports 12001. A cell read early, such as row 3, still reads the same afterwards. The plain file should give back its stored values at the same positions.